The settings window's custom segmented control is invisible to screen readers, apart from possibly a bare widget. Its segments have no names, no selected state and no way to activate them. Focus lands on the control, not on the chosen segment. A mouse wheel over it interferes with scrolling the page. Assistive technology users should be able to hear and pick each segment, including segmented controls that switch pages. Wheel scrolling should pass straight through to the page.

At present SettingsSegmentedControl paints its segments itself and tracks selected_ and pressed_. Both setSelectedSegment and clickSegment write selected_ directly and call update(), so no single place knows when the selection actually changes. That is the hook an accessibility interface needs to announce a change. I'll route both through a private select(int) that clamps the index as setSelectedSegment already does. It compares against the previous value and notifies only on a real change. Without that check, clicking an already selected segment would still announce a change. The constructor installs the shared settings accessibility support. focusInEvent then points the screen reader at the selected segment, not just the group. The role differs by use: a control that switches sub-pages should report page tabs, so I'll add a setTabRow flag instead of guessing from the labels.

For the wheel, I'll ignore the event so it reaches the scroll area. The switch, slider and sidebar rows get the same treatment. Tests should check that the change notification fires once per real change and not on a reselect. They should check that an out-of-range index clears to -1. They should check that the press action emits segmentSelected like a click.